Scanning and deletion each decide in their own way whether a folder lies on another mount, with separate identity types and different rules. They should share one notion of folder identity and mount crossing, so a scan and a later delete agree on where a volume ends.

Today `handleRoot` builds a `DirReader::Volume` for the root through `volumeOf` and then a second `FolderIdentity` through `identityOf` for `tree_.setVolume`. `onOtherVolume` relies on `isOtherVolume`. That function treats a mount-root attribute as crossing. When both sides carry a mount id it compares the ids, and otherwise it compares the device numbers. The deletion code's `onOtherMount` uses a different order: a device change or a mount root always counts as crossing, and only then are the mount ids compared. A btrfs subvolume, which has a different st_dev on the same mount, is therefore scanned into but treated as foreign by deletion.

I keep one `FolderIdentity` in `volume_`, hand it to the tree and to `DirReader`, and test crossing with the shared `onOtherMount(identityOf(st), volume_)`. The alternative of keeping `Volume` alongside would leave the two rules free to drift apart.

Consequences:
- The scan now stops at subvolumes too, so that accepted behaviour change needs a test.
- `identityOf` must fill `mountRoot` from the statx result, and the mask `DirReader::stat` requests probably has to include the mount id. That still needs a look.
- The `mountsChecked()` short-circuit stays as it is.

Tests should pin down:
- a nested mount is skipped,
- a plain subfolder is entered,
- a different device without mount ids counts as crossing.